The review page gets slow and heavy on large runs. Every record goes into the page in full, with all its measurements and long image paths repeated for each entry. A report of many thousands of lines gives a page that takes a long time to load, and nothing appears until the browser has read all of it. The page should stay small even for a report of 100,000 lines. Its summary and first screen of entries should appear at once, while the rest loads. The listing should show failed pages first, then suspect ones, then the rest.

Today `PageData` copies each record from the report whole. It attaches a `review` object holding four page-relative paths (scan and result thumbnails, scan and result full size), the ink share and the redo output. Then it dumps everything as one JSON block that replaces `REVIEW_DATA_JSON`. The size scales with everything the report holds, including measurements the page never shows, and with long path strings repeated on every entry. Suspect reasons and failure messages are repeated too, even though most records share a few texts. The browser only sees the block once it has all of it, so a big run means a blank page for a long time.

I'll shrink each entry and split the data in two. Each record becomes a fixed-order array: input, page, pages, output, a rank, reason indexes, width, height, seconds, a short thresholds tuple, band widths, ink, key, image flags and redo. The page-side `entryOf` will have to know that order. Image paths become bits. The page can rebuild `FOLDER/KEY-scan.jpg` and the other names from the key and one shared folder prefix, and it can rebuild the input and output paths from a shared base. So `Prepare` records bits through a three-element table instead of writing strings. Reasons go into a table of first-met texts, and entries keep only indexes. Seconds are rounded to 1e-3, the threshold ratio to 1e-4 and ink to five decimals. Redo is null when it equals the output. Whether the input was copied goes in bit 64.

The split works like this: a head block replaces a new `REVIEW_HEAD_JSON` marker ahead of the full data. It holds the reports, reason table, folder, base, a summary and the first `kFirstScreen` entries, so the page can draw the summary and first list page right away. For that first slice to be the right one, I sort on the server: rank (failed, suspect, ok), then input name, then page, using a stable sort. Sorting in the page after everything loads would defeat the purpose. The summary counts pages, failed, suspect and written, plus total and written seconds and megapixels of written pages. Computing it here means the page doesn't need every entry to show it.

One thing needs care in `Prepare`. The old code recorded the thumbnail only when both the thumbnail and any needed copy existed. With independent bits I'll set the thumbnail bit whenever the thumbnail exists, the copy bit when a needed copy exists, and the "itself" bit when no copy is needed. The known-ink fallback then checks the result thumbnail bit. Other edge cases: a record without a `thresholds` object or `stroke_widths` gets null; a failed record's reason is its message, defaulting to "failed"; non-string suspect reasons are dumped as JSON; a base of "." becomes an empty prefix. The `<` escaping stays, now in `ScriptJson`, and applies to both blocks.

Other files must change with this. The page template needs the new head marker, the array decoder, the flag decoding and path rebuilding, and it has to show the head before reading the big block. Anything else that reads `review.scan_thumbnail` and the other old fields probably needs a look, since those fields disappear.

Tests should cover these points. Entries come out failed, suspect, ok, each group ordered by input and page. The head's first slice has min(count, 50) entries, equal to the start of the full list. Reason indexes point into the reason table. The flags match which files exist. Redo is null exactly when it equals the output. Summary counts match the records. A file name containing "</script>" cannot end either block.